Every cursor operation reads the counters in the file header through PeekHead, and each call takes the file's recursive mutex even after the first page is already mapped. That puts lock contention on a hot path. Header peeks should skip the lock once the head is mapped, with results unchanged.

Today PeekHead takes `mutex_` first, checks the bounds and `os_.IsOpen()`, refuses a short unmapped file, and then goes through MappedHead to copy from `head_`. Once `head_` is mapped it stays valid until Unmap. So after the first successful map, the lock does nothing for the copy except serialize readers. I plan to add an atomic mirror of `head_`. MappedHead publishes it with release once mapping succeeds, Unmap clears it with release before unmapping, and PeekHead loads it with acquire and memcpy's directly.

I can't make `head_` itself atomic cheaply. It is guarded by the mutex along with `headTried_`, so a separate field is cleaner. The bounds check moves ahead of the fast path so both paths validate. The `IsOpen` check stays under the lock. Clearing before unmapping is only sound if unmapping happens when no handle, and so no handler that could peek, remains. I believe that holds, and the comment will say so. A test should check that out-of-range requests still fail, that peeks after mapping return the header bytes, and that peeks fall back to the locked path after Unmap.